The controller test suites have grown tests and assertions that recheck what other tests already cover, such as a second "device remembered" case just for the helicopter joystick. We want a leaner suite that runs and reads more easily while still guarding the same behaviour.

Today `helicopterDeviceRemembered` attaches devices "X" and "W". In a first `CorvaneController` it sets the active profile's `vehicleType` to helicopter and connects the heli joystick at index 0. A second controller then checks that `helicopterConfig().inputs.joystick.device.instanceGuid` matches "X" and that `deviceConnections().wheelBase` is empty. The test just above ends with that same wheel-base-empty check. It is probably a sibling case for another device, so this one mostly repeats the same store-and-reload path with a different config field. I plan to delete the test outright. Turning it into a data-driven row would keep the overlap rather than remove it.

Before dropping it, I need to confirm that helicopter joystick persistence is still exercised somewhere else, such as profile or helicopter config tests. Otherwise this is the only check that `connectHeliJoystick` writes into `helicopterConfig` and not the car connections. Helpers like `attach` and `guidText` are still used by the remaining tests, so nothing else in this file changes. The same trimming goes on in the companion suites.